When I plan and book a production job (many parts, several materials), nothing is written for the saw or the office. I get the reports, the workbook and the diagram, but no saw list, no saw sheet, no labels and no parts check list. A plain cutting job does produce these. The workshop needs them for production jobs too, split by material. The labels should name each piece's part and material, and labels should also be printed for the offcuts the booking puts back into stock. A failure while writing these outputs should show in the exit status just as a failure while writing the other files does.

Today, writeProductionOutputs takes the job and the plan and writes the reports, the workbook and the diagram through an output-files helper, then returns files.status(). optimiseProductionJob calls it with job and plan once the run has finished. The saw-side outputs exist only for single jobs, through writeSawOutputs, which takes a list of OffcutLabel for the offcuts to label. Production jobs never reach that path, which is why they get no saw outputs.

The saw-outputs header is gaining writeProductionSawOutputs, which takes options, the ProductionJob, the ProductionPlan, offcut labels, the catalogue and an error stream. I will call it from writeProductionOutputs. For offcut labels the job and plan are not enough, because the new offcuts come from the booking. So I will pass the whole ProductionOutcome and take job and plan from it. I prefer this to adding a third parameter because the outcome already holds everything and the call site gets simpler. A small helper, bookedOffcutLabels, walks outcome.newOffcuts material by material. For each offcut it builds a label from the material of outcome.plan.materials[m].parts, the offcut's length and id, and originText(origin). The loop stops at the shorter of newOffcuts and plan.materials, so a mismatch in size cannot index out of range. When nothing was booked, newOffcuts is probably empty and the list stays empty, which is fine.

For the status, the files helper runs first and the saw outputs always run after it. If the files status is not kFinished, that status wins. Otherwise the saw status is returned. So a failure in a report is not hidden by successful saw output, and a saw failure still shows up when the reports succeed. The saw outputs are written even after an earlier file has failed. That matches how the other files are each written when asked for, instead of stopping at the first error.

Tests should check that a production run with the saw list, sheet and labels options turned on produces per-material sections. They should check that offcut labels carry the material and the stock id that was booked, and that a failing saw output returns a non-finished status while the reports succeed. They should also check that a failing report still takes precedence in the status.